The pause card carries its own private copy of the game's raised-panel look: the bevel colours and drawing routine sit in an anonymous namespace of the pause-card code. A comment there says it is meant to match the options menu's panel, but nothing enforces that, so the two can drift apart. Other screens may want the same panel too. Make the panel drawing one shared piece that both the options menu and the pause card use. The pause card's pixels must not change.

Right now the pause-card file defines drawPanel plus five colour constants (PanelColor, OuterLight, OuterShadow, InnerLight, InnerShadow). drawPanel fills the rect with the panel colour. It then draws a two-pixel bevel: a one-pixel light line along the top and left edges and a shadow line along the bottom and right, first at the rect's edge and then again one pixel in. DrawPauseCard calls it for the room rect and the message rect, then prints the centred text on top. The comment says these colours copy the options menu, so the same values probably live in the options menu code as well. That duplication is the real problem.

My plan is to move the routine into a small shared unit under ui, a raisedPanel namespace with a draw(QImage&, const QRect&) function. The pause card then includes that header and calls raisedPanel::draw for both rects. I'm using a namespaced free function instead of a class because the drawing has no state; it only needs the screen and a rect, just as the old helper did. The options menu still needs a look. If it draws its own panel, it should switch to the shared function. If its colours differ at all from these values, I have to decide which set wins before merging.

The bevel logic has to move over exactly, including the use of r.right() and r.bottom(). Those are inclusive in Qt, so the shadow lines land on the last row and column. A test should render a small panel into a QImage and check specific pixels: the corners, the outer and inner bevel rows and columns, and the centre fill. That pins the output to what the pause card draws today. The pause card's existing rendering test, if there is one, should keep passing unchanged.